The eBay search links on the note page (the marketplace table, the "Search eBay for this bank note" link and the completed-items link) should carry exactly the address the web-links helpers build. Today each address passes through a URL object and is re-encoded before it goes into the href. That round-trip can change how search words and category values are encoded, so the link can differ from the intended query and eBay may get a different search. The page should emit the built address unchanged, only escaped for use in an HTML attribute.

Today the note page builds each eBay link by asking the weblinks helpers (ListingSearchUrl, AuctionSearchUrl, SaleSearchUrl) for a QUrl. It then passes that to the local Href, which calls url.toEncoded(), reads the bytes as Latin-1 and hands the string to LinkTarget for attribute escaping. So the href text is whatever QUrl's encoder produces, not what the helper meant to produce. QUrl probably parses and normalizes the query, deciding for itself which characters to percent-encode and which to leave alone. For search text that holds spaces, plus signs, ampersands or non-ASCII characters, the result can drift from the address the helper built.

The fix I want is to remove the URL object from this path altogether. The weblinks helpers can return the finished, already-encoded address as a QByteArray (ListingSearchAddress, AuctionSearchAddress, SaleSearchAddress), and Href can take that byte array directly, still reading it as Latin-1 and still passing it through LinkTarget. I could keep QUrl and tune its formatting options instead, but that still leaves a parser between the builder and the page. Handing over the bytes makes the helper the single owner of the encoding. The four call sites in GetMarketplaceLinksHtml, GetEbaySearchHtml and GetEbayCompletedHtml only swap the helper they call and the local type they hold. The link text and target attributes stay as they are.

Reading bytes as Latin-1 is only right if the helper emits pure ASCII with everything else percent-encoded. That contract has to be true of the new address builders, and I need to check it in the weblinks code. The old Url-returning functions, or any other caller of them, also need a look so they either move to the address form or stay consistent with it. Empty search words and the completed-items flag should still produce valid addresses.

A test should build the note-page links for search text that holds reserved and non-ASCII characters. It should assert that each href, once the attribute escaping is undone, matches the helper's address byte for byte. It should also confirm that the completed-search variant keeps its flag in the query.